Fuzz harnesses for import readers that take a file path each write the fuzz input to a temporary file by hand, and nothing checks what the readers hand over to the sink. The harnesses should share that setup and check every reader's promises in one place. Those promises are: no bookmark without an address, and no raw line breaks from the file in names or addresses.

Today the INI fuzzer keeps its own static QTemporaryDir, opens the file and writes the bytes without checking how many were written. Another reader that needs a path would have to copy that. I'm moving it into the fuzz support header as a shared helper. It keeps one static directory, so every call with the same name reuses the same path, and it fails the run if either the open or the full write fails. The INI harness then calls the helper and drops its QFile and QTemporaryDir includes.

For CMemorySink I'm adding a const check that the import fuzzers can call after parsing. It runs in two steps. First, every url must have a non-empty address. Second, no folder name, bookmark name or address may contain '\n' or '\r'. The second step only runs when the input has no '&', because an entity like &#10; can legitimately decode to a line break. A fuzz input with a newline inside a title, and no ampersand, should trip the check if a reader leaks it.